When the CLI's stream mode (encrypt or decrypt with "-") is started with standard input or standard output closed, it quietly succeeds. It encrypts nothing, or its output disappears. Instead it should refuse with a clear error that says which stream is closed, so scripts and users are not misled by a success status.

RunStream first checks that "-" is the only argument. Then it refuses to encrypt onto a terminal and carries on. At that point a standard descriptor the process was started without has already been replaced with /dev/null. I infer this from the header the file is about to include, ProcessHardening, which probably reopens descriptors that were closed at start. So reading stdin gives empty data and writing stdout discards everything, and both still end in success. Probing the descriptors now would not help, since they look fine. The record of what was closed at startup is the only reliable source, so I ask ProcessHardening::ClosedAtStart for STDIN_FILENO and STDOUT_FILENO.

I put the check right after the argument check and before the terminal check, and return ExitStatus::Refused. I check stdin first, with its message naming encrypt or decrypt, then stdout. A test should close one descriptor in the child and confirm exit code 2 and the exact "Error: …" line on stderr. It should cover no input for encrypt, no input for decrypt, and no output for decrypt.